The loop pool's worker threads have no names, so in a debugger, top or /proc they look just like every other thread in the process. The pool test finds them by diffing the process's threads before and after, which goes wrong when other threads come and go. Workers should carry a recognisable "smt-loops-k" name. Separately, an exception rethrown from Run should not stay shared with the loop.

Start() pushes each worker into workers_ and never names it. The test therefore snapshots /proc/self/task before the pool exists and treats any new id as the pool's. That breaks as soon as another thread in the process starts or ends during the test. Naming each worker "smt-loops-" followed by k+1 lets the test read each task's comm and match the prefix. The header comment on threads() should mention the name. Linux caps thread names at 15 characters plus the terminator. I format into a larger buffer and cut it at index 15, so a large k is truncated rather than rejected. I ignore the return value of pthread_setname_np, because a missing name costs only readability. The test should then assert that no matching threads exist before the first loop, none after runs on the caller, exactly six after a parallel run, and none once the pool is destroyed.

In Run, the failure path rethrows loop->error directly. But the loop can still be held by a late worker, which may be the last to release it, and the exception_ptr inside it keeps the exception shared with that thread. Moving the pointer into a local and setting loop->error to nullptr first leaves the caller as the only owner.